Tab order in a window today follows only each control's tab index, children after their parent. For a form laid out in rows and columns, getting reading order means numbering every control by hand. I want a window to accept one list of its controls in reading order and have Tab follow it. A listed container should bring along the unlisted controls inside it, in their own order. Controls the list leaves out should come last, by tab index.

Right now controlsInKeyOrder collects every control, groups them under their order parent, and walks the tree so that each control comes after its parent and siblings follow tab index. That walk is still correct as the fallback, so I'm keeping it under a new name, byTabIndex, in the anonymous namespace. The public function builds on it and returns it as-is when Window::TabOrder() is empty. That keeps existing windows unchanged. When a list exists, I go through it in order. Each listed control is placed, and right after it come the unlisted controls in tree order whose nearest listed ancestor is that control. Everything else in tree order is appended at the end.

A set of already-placed controls keeps anything from appearing twice. I considered splicing the list into the tree walk instead. But a listed field inside a listed group has to stand where the list puts it, not next to its group, so claiming by nearest listed ancestor is the simpler rule. It is quadratic, which is fine for window-sized lists. Unlisted controls with no listed ancestor fall to the end, and so do their children.

The test should check several things. A group's unlisted fields follow it in tab-index order. A listed field inside the group keeps its list position. Unlisted controls come last. Shift+Tab wraps back from the first control to the last. Foreign, duplicate and null entries should be refused, and a removed control should drop out of the list.